Each program that reads songs (the formatter, the converter, the scanner and the velocity tool) walks the record stream in its own way. They disagree on a few points: stray bytes, how many data bytes follow F1, FB, FF and the undefined statuses, where a system exclusive message ends, and which data bytes above 0x7F are refused. Today the shared walker knows only one of these behaviours, so the programs cannot share it without changing what they accept. I want one walker that reproduces each program's reading exactly, with tests that pin every point of disagreement so none drifts unnoticed.

Today `RecordWalker::next` has one fixed reading. A byte below 0x80 where a status belongs comes out as a Stray record. A system exclusive message runs to the first F7 outside its waits, and those waits are stepped over whole. Channel data is not checked. The velocity tool keeps its own walker with hand-kept offsets and signature tests. So only one reader's view of the stream is in shared code, and the others either keep private loops or would change what they accept if moved onto it.

The header now gives each walk a `WalkRules`. It sets how strays are treated (`StrayBytes`), where SysEx ends (`SysExEnd`), how many data bytes each of the odd statuses takes, and which records must have data below 0x80 (`CheckedData`). It also offers the presets `kFormatWalk`, `kConvertWalk`, `kScanWalk` and `kVelocityWalk`. I could add a separate test for each preset. I would rather have one table with a row per point of disagreement and a column per preset, so the four readings sit side by side and a change to one preset shows up against the others.

To keep each cell short and readable, I render a walk as text. Each record is its status and data in hex, joined by " | ", with a "?" before a stray. The walk's ending follows: "end", "truncated", or for "malformed" and "bad" the hex of the record that stopped it. The formatting needs `snprintf`, so `<cstdio>` has to be included. The helper also asks for one more record after the walk stops and expects the same result. The old walker held only End that way, through `ended_`, and the new one must also hold Truncated, Malformed and BadData.

The rows follow the presets. F1 takes one data byte under the format and scan rules and none under convert and velocity. FB takes two everywhere except velocity. FF takes one except under velocity, and convert checks prefix data, so FF 90 ends as bad. Under scan an undefined status takes two data bytes, which is why F5 01 at the end of the file reads as truncated there. Scan and velocity end SysEx at the first F7, so a wait whose data reads F7 cuts the message early. Scan then stops as malformed at the next byte, while velocity yields two strays and a bare F7. Velocity checks waits, and convert and velocity check channel data, so a 0x80 data byte is bad there.

Some edge cases must hold under every rule set. Under FirstF7 rules a SysEx cut inside a wait still reads as truncated, because no F7 ever appears. Bytes after F2 are never read. A file with no end mark is truncated, after whatever records fit, and under format rules F1 swallows the trailing 00 first.

The source side has more to do. `decodeWait` and the channel data count move inline into the header, and `hasStatusByte` serves the data checks. The velocity tool switches to `classify` with `hasFileMark` so it keeps demanding the FE mark. Each program should then walk with its own preset. Those call sites probably still need a careful look to confirm each preset matches what that program accepted before.